The player tests carry their own small helpers that duplicate what the shared test-support code already offers or could offer. These include a local byte-patcher that overwrites the four bytes after the "PlayerLevel" tag name, a per-case branch on whether a "missing" reason is expected, and hand-built armor, motion and position lists in the fixture tree. Tidy the tests so they read plainly and lean on shared helpers, without weakening what they check.

The listing test branches on whether the expected missing reason is empty. If it is, it demands an empty string. Otherwise it checks for a substring. The same check fits in two unconditional lines. The first compares emptiness of actual and expected and prints the actual text on failure. The second always asserts HasSubstr, which is trivially true for an empty expectation. Together they keep both guarantees.

The write test patches the expected record with a file-local withPlayerLevel. It finds the int tag header plus "PlayerLevel" and overwrites the next four bytes little-endian. It then also parses the written record to confirm the number is 100. I want that byte surgery to live in the shared worldreader helpers. The call would be withPayload on the tag name plus littleEndian(100, 4), so other tests can patch any tag the same way. I still need to confirm those helpers exist, or add them, with the same behaviour: throw when the tag is absent, and write exactly the given bytes. Since the whole-database comparison already pins the exact bytes, the extra parseNBT check of PlayerLevel adds nothing and can go.

In the support file, readPlayerRecord looks unused now. I'll drop its declaration and definition, after checking nothing else calls it. makePlayerTree can build its armor entries with the existing item helper, appending at count(). Motion and Pos can use the list constructor that takes a vector of tags. Armor entries now gain a slot field from item, so any expected bytes or fixtures derived from this tree probably need a look.